The test helpers for reading and writing raw config bytes are duplicated. The sandbox's per-user store and the end-to-end user fixture each carry their own copy. The sandbox copy silently ignores a failed write, so a test can go on against a file that never landed. I want one shared way to read and write such files that fails the test loudly when a write does not fully succeed. The sandbox should also stop overriding QSettings' native user path and rely only on XDG_CONFIG_HOME.

Today Sandbox::write creates the folder, opens the file and writes, but it checks nothing: a failed open or short write leaves the test running on stale bytes. The other fixture has nearly the same read and write members, and its write does use QVERIFY on both the open and the byte count. I'll lift that stricter version into free inline functions, readFile and writeFile, placed in the shared test header before Sandbox. Sandbox::write and read then become one-liners over them. The other fixture drops its members and calls the free functions directly in setStore, runSteps, the state-is-file setup and the log-rotation test. One catch: QVERIFY returns from the enclosing function on failure, so writeFile has to return void. A failure inside it aborts only the helper, and the calling test keeps going to its end. That is acceptable, since the failure is still recorded.

I'm also dropping the QSettings::setPath call from the Sandbox constructor. The store's file is computed as dir_/Horvex/Horvex.conf, which is where XDG_CONFIG_HOME already points QSettings on this platform, so the extra override is probably redundant. Sandbox-based tests still need a run to confirm they find their file. Reading a missing file still yields an empty QByteArray, as before.